The shared table of unit settings lives with the link code, yet it also holds panel-only details: which dialog button shows a setting, which button stands for zero in an on/off pair, whether a setting gates the other controls, and the order of the grid's head icons. The link layer should not need to know about dialogs or grids. I want those screen details owned by the panels and views that use them, with the link table kept to what the link needs. The control form and the selection form must behave exactly as they do now.

Today both form views include the link-layer table and read the UI fields straight off UnitSetting. CControlFormView::showSwitch uses setting.button, setting.buttonForZero and setting.gatesControls. OnButton passes the UnitSetting to ButtonValue, and showSwitch passes it to ButtonTicked. CControlSelFormView::OnButton does the same to tick one button of a pair. So the link table carries control ids and panel flags only because these views want them. The grid header also includes that table, just for the icon order.

I plan to split it. A panel-side table holds button, buttonForZero and gatesControls for each setting that has a panel control. PanelSettingOf maps a UnitSetting to its entry. ButtonValue and ButtonTicked take the panel entry, because the button ids are all they read. The grid gets its own table for icon order, and its enum comment changes to name that table. I keep the link-facing fields on UnitSetting: member, commandType. OnButton still writes unit->*setting->member and sends setting->commandType, so the sending path stays as it is. I choose a lookup over copying the UI fields into each view. A copy would bring back the duplication the split is meant to end. SettingOfButton still starts from a button id, so it probably has to move to the panel side or be declared there. That needs a look, and so do any other callers of ButtonValue or ButtonTicked.

Some settings may have no panel entry, so PanelSettingOf can return null. showSwitch then returns early. Both OnButton handlers treat a missing panel entry like a missing setting and do nothing. The test flash still has a null member, so it stores nothing. It must keep its panel entry, or its send will quietly stop.

Tests should pin down several things. ButtonValue gives the same value for a paired button and for a single button. Clicking a pair unticks the other button and ticks the wanted one. A setting with gatesControls still refreshes the model level and re-enables controls. The test flash still sends without storing a value. A setting with no panel entry is ignored.